Downloads from the phone, and files the phone uploads to the computer, are not durable. If the power goes out right after a transfer finishes, the file can show up empty or half-written under its final name, and it may even replace a good file it was meant to overwrite. Phone names longer than the computer allows fail only at the very end of the transfer. A full disk is reported as an ordinary error that may be retried. Crashed transfers also leave hidden partial files behind for good.

Completed files should survive a power cut. Long names should be shortened so they still save. A full disk should fail the job plainly, with the system's own message. Stale partial files should be cleaned up.

Right now DownloadTarget::commit renames the temporary ".quillbay-…part" file straight to its final name. In the replace case it uses rename, otherwise it uses claim, which tries a no-replace rename, then link, then look-then-rename. Nothing is flushed first. After a power cut the journal can hold the new name while the data blocks never reached the disk, so the user gets a zero-length or partial file. Under the replace rule, the file it overwrote is lost too. The rename itself lives only in the folder's cached entries, so even a whole file can lose its name. My plan is for commit to fdatasync the temporary file before any rename, and to fsync the folder once the name is taken.

I want this logic in a shared place, not local to the download code. The upload writer does the same thing: write to a temp file, then rename with no-replace. It also carries its own copies of splitExtension, numberedName and a UTF-8 truncation, and uniqueDestination here repeats the extension split by hand. So I'll put syncFile (by fd and by path), syncFolder, errnoText and removeCrashLeftovers into LocalFiles, next to the existing shortenedName, splitExtension and numberedName. Both writers will then call into it. commit takes a syncFolder flag that defaults to true, and folderPath is exposed, so a caller that commits many files into one folder can flush it once later. That caller still needs a look to decide whether to use the flag.

On the ordering of failures: if the file sync fails, that is a real error and I throw before renaming, because a file that never reached the disk must not take the name. If the folder sync fails after the rename, I ignore it. The file is complete and named, and fetching it again would not help. For folders, fsync can return EINVAL on file systems that can't sync directories, and I treat that as success. The sync loops retry on EINTR.

Errors go through throwFileError, which is [[noreturn]]. For ENOSPC and EDQUOT it throws std::system_error with the generic category, and for anything else it throws TransferError with the path and the strerror text. The idea is that the job layer can tell a full disk apart and fail it without retrying. How the job layer catches std::system_error still needs checking. The header comment needs to say that commit may throw it.

safeLocalName now ends with LocalFiles::shortenedName. That way a name over the byte limit is shortened before the transfer starts, instead of failing at the final rename, and the extension is kept. uniqueDestination uses LocalFiles::numberedName, which probably also keeps " (n)" inside the limit. prepare calls removeCrashLeftovers on the folder after mkpath. It only removes hidden ".quillbay-*.part" regular files, skips symlinks, and only touches files modified more than a day ago, so a transfer still running in the same folder is left alone.

Tests should cover these cases:
- A 300-byte name comes out of safeLocalName within the limit, with its extension.
- uniqueDestination on a long name still yields a valid path.
- prepare removes a .part file older than a day, and keeps a fresh one and any unrelated file.
- commit still honours the skip and replace rules.
- A simulated ENOSPC arrives as std::system_error, not TransferError.